Loading a despatch advice file in the AwizoWysylki form runs dialog, parsing and checks inline in the button handler. It uses its own loader, and the same work is done differently in other documents. The load should follow the shared file-loading path. A refused file (not XML, another document, other parties, unusable values) must leave the form untouched.

Today btnWczytaj_Click opens a BusyScope, asks for the file through dialog::AskForFile, and calls the private LoadDocument. It shows "Неправильный формат файла XML." on failure, then runs CheckDocumentRoot with its own message, and then goes on to the seller ILN and other checks. The private LoadDocument duplicates what the shared helpers probably already do for other forms. So I will have the click handler call AskAndLoad and move the work into a new LoadAdviceFile(path). It goes through LoadDocumentFile with CheckDocumentRoot as the acceptor and the same two messages. I keep CheckDocumentRoot separate because it stays the document-specific part.

LoadDocument goes away, so tests that used it need another route. The root-check test can build documents with LoadXml. The save test can read back with xml::Document::Load. The local kNoObject constant also moves to portal::kNoObject. A test should pin that CheckDocumentRoot accepts a Document-DespatchAdvice and rejects Document-Order. Refused files should probably also be checked to leave the form unchanged.